The Edit button in the main window does nothing useful today. There is no way to open the macro editor on the selected macro, or to start a new macro from scratch. A finished recording is also filed away without the user seeing it.

Wanted behaviour:
- Edit opens the editor on the selected macro. On "（New File）" it opens a new macro titled "New Macro", pre-filled with the commented prototype declarations.
- Storing from the editor updates the list and selects the entry, and the change is saved.
- Discarding changes nothing.
- Edit is refused while a run or recording is active.
- After a recording stops, the editor opens on the result, except when the recording ends because the window is closing.

TForm1 wires Run, Rec and Delete through RefuseWhileBusy and connects Stop directly, but EditButton is not connected to anything, so clicking it probably has no effect. RecButtonClick ends with StoreRecording followed by ActivityEnded. The recorded lines land in the list without the user ever looking at them or naming the macro. The gap is simply that TForm1 never opens TForm2.

I'll add EditButtonClick and route the button through RefuseWhileBusy like its neighbours. It builds a TForm2 seeded with host.Kestrel1.DeclarePrototype() converted to a QStringList, then branches on SelectedItem(). If the item is 0 or less, EditNewMacro sets NewMacroTitle, and on mrStore it calls AddMacro, selects the new last index and calls MacrosChanged. Otherwise EditMacro loads the title and lines, and on mrStore writes the title into ComboBox7, replaces macroLines at item-1, reselects and calls MacrosChanged. Any other result returns without touching anything, so a discard leaves both list and storage alone.

For recordings I considered a separate review path, but calling EditButtonClick right after StoreRecording reuses the same editor. It also covers the case where Stop comes before any byte arrived, which should still yield a "New Macro" holding only the prototypes. I skip it when closeRequested is set, since a window that is closing must not pop up a modal dialog. I still need to check that SelectedItem() points at the stored item at that moment. For a new-file recording StoreRecording presumably selects the added macro, and the tests pin that down.

Then there are the edge cases. An existing macro with no lines gets a call to SetLines with an empty list, and should keep the prototype lines the editor was built with. Storing it then saves the commented prototypes. A title-only change followed by FileAbort should keep the rename. That depends on how TForm2 treats an abort with unchanged text, which I expect to be a store without a question, but I need to look at it. Other code that counts the "a second activity is refused" notices now sees one more. The session kill test that expected one macro now expects three, with "New Macro" last and MacroIndex 3, so whatever drives that child probably goes through the edit path.

For the tests, I add an OnEditor helper built on guitest::OnNextModal. It casts the modal to TForm2, records its Title() and Lines(), and then acts on it: it saves via FileExit, or types and aborts. I also add AnswerNextQuestion to the guitest header to click a standard button on the next QMessageBox, so a discard can answer No.

The tests should pin down:
- Editing on the new-file entry appends "New Macro" with the commented prototypes, selects item 2 and fires OnMacrosChanged exactly once.
- A discarded edit, on a new macro or an existing one, changes nothing and never fires OnMacrosChanged.
- A rename without a text change keeps the lines, and the combo shows "（New File）", "Renamed", "B".
- An empty macro stores the declarations.
- The recording tests now expect the editor to open with the right title, and to show exactly the stored lines.
- Stop before any byte arrives still opens the editor on a new macro.
- Edit joins the refused clicks while busy, bringing the notice count to four.